When a modal question such as "file changed outside, reload?" comes up while text is still typed into a combo field, the typed text is reported as finished early, and for the wrong moment. The text should stay typed while the question is answered, just as it already does when a popup list or menu opens over the field. That way the question is asked about the sheet as it stands, and the text is reported once, when the field is really left.

Right now DockStudio::onFocusChanged treats the typed combo text as done as soon as focus lands in any widget whose window is not a Qt::Popup. A modal dialog the program raises over every window is not a popup, so when its button takes focus, the pending entries in m_typedComboText get reported and cleared. Yet focus returns to the field once the dialog closes. The simplest fix that fits the existing check is to also skip windows where isModal() is true. Adding a separate flag around each question site would miss dialogs raised from elsewhere.

In FrameFixture's TypedComboTextIsReportedOnceForTheDocumentItWasTypedIn test, after the popup step, I'll open a modal QDialog on the frame and give its QPushButton focus. I'll assert that the focus really is there, so the check isn't vacuous, and that the spy count stays at zero. After that, the existing switch to another document should still report the text exactly once. QDialog and QPushButton need including.